Fighter status values (confusion, control links, sleep, petrify and the rest) live inside the battle state today, yet they are read and written well outside combat: party healing ops clear them, target selection checks them, and drawing code depends on them. Their owner should be a separate status area of the game state rather than the battle block. The input-queue tests in this file still reach statuses through the battle state. They need to follow the new home so that they build and keep checking the same behaviour.

The input tests set and read status entries through g.battle.FighterStatus. One case in the served-or-unable table marks fighter 1 as confused. The broken-control-link test links member 0 and enemy slot 5 through StatusControlLink, fells slot 5, and then expects both link entries to read zero. The table is moving to g.statuses.FighterStatus, the same FighterStatus type with the same (slot, status) indexing. Because the move is wholesale, any test that still names the battle field will stop compiling.

I am retargeting the accesses rather than leaving a forwarding accessor on the battle struct. A forwarder would keep the old path alive and hide the new ownership. The other code already uses g.statuses directly: the targeting helpers such as IsConfused, the battle-main fixture's Fill(0), the family ops tests and the fighter-drawing fixture. Everything else in these tests stays on g.battle: FighterRecord HP and gauge, ActionQueue, BattleListMemory, InputQueue, and the CommandRow check. The expectations themselves do not change.

What the tests must still pin down is that the link is cleared from both sides. Slot 0 and slot 5 should both read zero in the new table, the member's list memory should be reset, and the input queue should keep the member at its head. The confused case should still count as unable and be dropped at once without the delay. Other input tests, such as the one where a member commands an enemy, need the same retargeting. Any leftover battle-side reference will surface as a compile error.